Reading a wav file currently goes through a memory mapping of the file when the stream has its own buffer. This forces special cases for skipping and seeking, plus a fallback for when pages can't be made resident. Readers should read through the stream only, in large runs, and give the same samples.

Today `FoundData` maps the file up to `m_dataEnd` into `m_buffers->mapping` when the stream has its own buffer and the file's size reaches `m_dataEnd`. From then on `SkipBytes` and `SeekTo` only move `m_pos` and leave the stream where it is. Before each load, `PrepareRead` checks that the pages are resident, and if they are not it unmaps and seeks the stream back to `m_pos`. So there are two positions to keep in step and a fallback that changes paths partway through a read. I'll drop the mapping entirely. `Source` will read with `fread` into a buffer with an explicit capacity. That buffer is a runs buffer inside `StreamBuffers`, as large as the stream's buffer, or `m_io` where stdio owns the buffer. This keeps the amortisation without the mapping.

`RunBytes` has to take that capacity, which must be a multiple of 4, in place of `kIoBytes`. Frames wider than the buffer still split on whole samples. The comments in `ReleaseStreamBuffer`, on `m_buffers` and in the tests change to match, and `PrepareRead` goes away. The equivalence test should still cover files, pipes, stdio-buffered streams, wide frames and truncated tails.